The bus simulator never lets two transmitters talk over each other. On a half-duplex line a reply that overlaps another reply or a request should reach the program as a garbled tail, not as clean bytes. Without this the program's collision handling goes untested.

Today the fault helpers can produce junk bytes and bursts, but nothing can spoil an existing frame in place. The planned bus schedule detects overlaps and needs a way to turn the overlapped part of a reply into what the wire would carry. I want a pure function that takes the bytes, a 0-based start index and the generator, and returns a copy of the same length. Everything from that index on is replaced through junkByte, which already never yields "@" or CR, so a garbled tail cannot fake a frame start or end. Each new byte is redrawn until it differs from the byte it replaces. That way a collision always actually changes every byte it covers, and a check can't pass by luck.

For edge cases, a negative start is clamped to zero, and a start at or past the end leaves the copy untouched, because the loop simply doesn't run. The header comment must state these rules. The test should run many seeds and several start positions: the whole reply, after the address, only the CR, exactly at the end, and a negative start. For each it should check that the length is kept, the prefix is kept, and every byte in the tail differs from the original and is neither "@" nor CR. std::max needs the algorithm header.